If the interval exercise window is closed after a question is answered right or told, but before the next question starts, the score is wrong. The hit is already counted but the question is not, so hits can outnumber questions. A finished question should count however the window closes.

Today the counters settle only in nextQuestion. answerRight adds the hit at once, and tellAnswer marks the question as told. Both then wait for the pause before the next question. Closing in that gap, whether by cmdClose, the frame's close box or the main window, never settles. A disabled cmdClose does not stop the close box either. I want a flag, m_questionFinished, set in answerRight and tellAnswer and cleared in nextQuestion. A countFinishedQuestion helper settles when the flag is set. I call it from a closeEvent override and from a cmdClose handler I reconnect before CloseExercise. Clearing the flag keeps a close that has already run from counting the question twice. A wrong answer leaves the flag unset, so it records nothing. While I'm here, answerButton probably should not go through take(), which seems to hold the interval's key. I'll call answerRight or answerWrong directly.

A test should close via window->close() in three cases. A right answer in the pause gives one question and one hit. A told answer during playback gives one question and no hits. A wrong answer during the error sound saves no score. The test should also check that a named interval holds no key.